The built-in pictures only appear once the program has started and injected a style sheet holding every picture as a data URL. The page should show them from its own markup before the program runs, so the first paint comes sooner and benchmarks can measure it.

Today PictureLibrary::get, on its first call, concatenates every EmbeddedPicture's rule into one string, builds a style element, appends it to the document head and sets ruled_. Until that first call nothing is painted. The embedded table also carries every picture's data URL inside the program. If the build writes those rules into index.html, the browser can paint the pictures on its own. The program then only needs the names, to check that a requested picture exists. So get no longer injects anything. It only checks the name against kPictureNames with std::find and still throws the same "not found" error for an unknown name. The ruled_ member and the header comment about the first call go away.

The header's table becomes a sorted list of string_views, and the build has to produce both the list and the style in index.html. That generator is probably elsewhere and still needs a look. Because paint now happens before the program runs, the "first painted" probe no longer tells us when the game became usable. watchFirstPaint therefore also sets data-ready-ms. A test should pin down two things: that the pictures still show by data-picture, and that an unknown name still throws.